When Windows asks whether the session may end, the main window answers yes and then closes at once, ending the message loop. But another program can still cancel the shutdown after that answer, and by then our program is already gone, along with anything typed and not saved. The window should still answer yes, then stay open as it was. If the end is cancelled, nothing should change. Only when the session really ends should it close and let the loop finish. The dialog test should check this whole sequence.

Today the dialog test sends only WM_QUERYENDSESSION from a second thread and expects three things: the send is delivered, the answer is 1, and RunMessageLoop returns 0 with the window destroyed. So the close happens at the question. The window-level case table shows the same thing. WM_QUERYENDSESSION goes through Close, which can refuse it, and neither session message reaches default processing. That is the cause. The query is only a question, and closing on it throws away state that a later cancellation would have wanted to keep.

The window base already treats WM_ENDSESSION correctly. With TRUE it calls Close with the end-session flag and is destroyed. With FALSE it does nothing. The change belongs on the query side. I could keep routing the query through Close and let Close refuse it, but that makes the answer depend on closing, which is exactly the coupling that causes the problem. Instead I let WM_QUERYENDSESSION fall to default processing. That answers yes, calls Close zero times and leaves the window alive. Because of this, the "refused" query case in the window test no longer means anything and goes away. The table then records which messages reach default processing, and only the query does.

The dialog test now sends three messages in order from the other thread: the query, a cancelled WM_ENDSESSION (FALSE), and a real one (TRUE). After each send, the asker sleeps 200 ms so the window's own thread can handle anything the handler posted, and then it records whether the window still exists. The expectations follow from that. The answer to the query is 1. The window survives the first two messages and is gone after the third. All three sends are delivered. The loop returns 0. A counter, atomic because two threads touch it, confirms that all three sends finished before the join. The 15000 ms guard timer stays, so a loop that never ends still fails the test instead of hanging it.

The main-window test should probably mirror this more strongly. Text typed into the title must survive the query and the cancellation, and no quit should be posted until the real end arrives.